The built-in drawing host is meant to be the document model behind automation, but today it reaches straight into its window: it includes the window and settings headers, builds and shows the window itself, and pushes redraws into it. It also stores the cut margin, print bleed and a PDF print target that belong to the window and to one command run. The sheet command goes through the host's internals to read mark zones, notes and save the sheet. I want the host core to know nothing about widgets or settings, so it can be used and tested without the GUI, with the window following it.

Right now BuiltinHost holds a HostWindow pointer and talks to it directly. setActiveDocument, saveDocument (only when the saved document is the active one) and refresh call hostWindow->showDocument, documentChanged calls scheduleRefresh, and every call is guarded by `if (hostWindow)`. setVisible creates the window, clears WA_QuitOnClose and shows it, and reset deletes it. On top of that the constructor and reset read the cut margin and bleed from HostSettings into offsetInches and bleedInches, the window's spin boxes push new values in through setBoundaryOffset and setBleed, and printOutputFile is a public field. So the model depends on the widget layer, on persistent settings, and on per-run state that does not belong to it.

I want the dependency to point the other way. I'll make BuiltinHost a QObject and give it signals: activeDocumentUpdated carrying the active document (or nullptr), documentEdited, and workStarted/workFinished for BusyWork steps. The places that called showDocument emit activeDocumentUpdated instead, and documentChanged emits documentEdited. HostWindow's constructor connects itself to the instance before its first refreshNow. The `if (hostWindow)` guards go away because an emit with nothing connected does nothing. The window still has to be created, shown and hidden somewhere. I'll move setVisible and a new private deleteWindow into a separate source file, so the core file no longer includes HostWindow.h or HostSettings.h. Letting the window poll the host would also drop the includes, but signals keep the redraw-once-the-event-loop-runs behaviour through scheduleRefresh and avoid timers in the model.

The margin and bleed leave the host. The spin boxes will only write the settings. BuiltinHost's constructor becomes default, and reset no longer re-reads settings. CreateBoundary still needs those values, so whatever code runs it probably has to read the settings at call time and accept a per-run override. I need to check that path, and also where printOutputFile's job goes, since PrintOut used it.

The sheet command stops including BuiltinHost, MarkZones and SvgDocumentWriter and goes through a narrower in-process interface. That interface reports art under marks, lists the sheet's notes and saves the sheet. The boundary offset and bleed become choices held for the duration of createCutBoundary. The old code saved and restored them by hand, in the right order even on failure, but a held scope covers every return without that care. Only an explicit --boundary-offset (0 or more) overrides the margin, while bleed is always set from the request, which matches today.

Edge cases. reset must still tear the window down, through deleteWindow. Destroying the window drops its connections, so a later emit can't reach a dead widget. A static-lifetime QObject singleton should be fine without a parent, but I want to confirm nothing emits during shutdown. Q_OBJECT means the header must go through moc, so I should check the build picks it up. saveDocument must keep emitting only for the active document.

Tests should pin down the following. activeDocumentUpdated fires on setActiveDocument, refresh and saving the active document, but not when a different document is saved. documentChanged emits documentEdited. reset works with and without a window. Changing the spin boxes updates only the stored settings. A sheet run with --boundary-offset or --bleed leaves the values seen by later runs unchanged, including when boundary creation fails.